The logic that finds where a URL's host ends is written out twice: once in splitURL and once in plainHost. It covers skipping IPv6 brackets, stopping at "/" or "#", and where a port colon may appear. These copies can drift apart. One shared implementation is wanted, so both callers always agree on host bounds.

Today splitURL and plainHost each find "#" from hostStart and use the url's end if there is none. If the host begins with "[" and a "]" comes before the hash, the colon scan starts at the "]". The host then ends at the first "/" from that point, or at the hash if that comes first. The only real difference is that splitURL does the bracket skip and slash search only when ownHost is true. For a root-relative url, slash stays at hostStart. I'll pull this into one function declared in the header next to URLParts, returning end, scan and hash. Both files already include this header for splitURL, so it is the natural home. That needs cstddef and string_view there.

In splitURL I can call the helper unconditionally. A root-relative url has "/" at position 0, so no "[" is seen and scan stays at hostStart. I just keep slash = hostStart when !ownHost. The hash was already computed unconditionally before. Tests should pin these cases: bracketed hosts with ports, "[::1]" with no port, a "#" before any "/", an unclosed "[", a "]" only after "#", and root-relative paths.